The match bonus always goes by points: a team scores a match whenever its opponents finish the deal with zero. Under Schieber rules a match is all nine tricks, so opponents who take a single trick worth nothing should spoil it. That is not the case today. There is also no way to play without the match bonus or without announcements. The scoring of a deal and the compact copy the AI searches with must agree on when a match counts and on whether it pays its 100.

The compact deal, DonneCompacte, keeps per-team trick points and, after the ninth trick, adds the last-trick bonus. It then awards the match to a team whose opponents' points are zero. It has no idea how many tricks each team collected, so a four-card trick of sixes to nines taken by the opponents looks exactly like no trick at all. The real scoring in partie is gaining a rules-driven choice through matchAuxPlis, and a switch for the bonus itself. The AI's copy has to read the same rules, or its search will value the last tricks differently from how the deal is actually scored.

I'll store the two switches, primeMatch and matchAuxPlis, on the struct and copy them from the Regles in the same place the mode, multiplier and Stöck flag are set. I'll also add a per-team trick count, plisEquipe, and increment it when a trick is collected in jouer. In depuis I rebuild it from the game's collected pile: count the cards by the team that won them, then divide by four. I could infer tricks from points, but a zero-point trick is exactly the case that breaks that, so an explicit count is needed. Under points mode the existing zero-points test stays. Either way the 100 is added only when primeMatch is set, still scaled by the multiplier.

Tests should pin down the key cases. Under Schieber, a worthless trick to the opponents yields no match. Under Chibre and a custom by-points set, it does. With the bonus off, nine tricks still record a match, without the 100.